Two silent-recording tests pass for the wrong reasons. The room-tone test splits its audio at an exact two-second mark, which falls inside a microphone buffer, so the pipe sees different buffers than a live recording would. The test for a handshake that never ends only checks a deadline counted from recording start. When the connection is first requested at the stop, the stopped recording should still fail within the handshake timeout counted from that stop. The tests should check exactly that.

Today `SpeechAfterRoomToneSendsTheWholeRecordingFromItsStart` plays the first `2 * 16000` samples, then one more second, then the rest. Those cut points do not line up with `kFrames`, so the audio reaches the pipe in pieces that a single continuous delivery would never produce. Whether speech is detected, and so whether `session.update` arrives in time, could then depend on how the test slices the audio rather than on the recording. I'll cut at whole buffers instead: 16 buffers of room tone (about 2.05 s), then 8 more buffers. That way each stage sees the same buffers as playing everything in one go. The assertions stay as they are: nothing is accepted before speech, and a session update is seen before the rest is played.

`HandshakeThatNeverEndsFailsTheStoppedRecordingWithin...` currently plays the speech and waits for the held handshake before stopping. So it only covers a connection opened during recording. The interesting case is when the connection is asked for only at the stop. There the timeout must run from the stop, not from when audio began. I'll deliver all samples at once with `audio.deliverSamples(goForward(), kFrames)` and advance the fake clock by 3 s before `stopRecording()`. Only then will I wait for the handshake to be held. Then I advance by `kHandshakeTimeout - 1ms`, and the existing tail of the test checks the recording has not failed yet. A deadline wrongly anchored at recording start would already have expired, so the extra 3 s is what exposes it.

The transcriber test also needs care. The separate test for a failed handshake failing both the start and a waiting finish probably duplicates the unreachable-service test. I'll fold it into that test as a second loop iteration in which a finish waits, and check the finish error equals the start error.